The every-person paid-sums lookup covers everyone who ever had an order in the garnishment or service-debt ledgers, including long-finished ones. Finished orders pile up over the years, so this reads far more history than needed. Only people with a running order (DUR 'D') should be covered. The test should check this.

Today paidSums with no scope unions every PKAYNO in ICRA and HIZBOR and joins ZERMAAS on them. Anyone whose order has finished still gets their paid sums read, though without a running order they owe no instalment whatever they paid. Over the years finished orders accumulate, so that set keeps growing. I'm restricting both halves of the union to DUR='D' rather than filtering after the join. That keeps the person-index access path and only shrinks the driving set. The header comment needs the same wording. People outside the set still read as zero, as before.

The test needs a finished order that must be left out. I'll switch person 2's HIZBOR order from 'B' to 'D' so that both covered people hold running orders, and add person 3 with an ICRA order in state 'T'. The map size must stay 2, and persons 1 and 2 must still match the one-person form. The comment should say that person 3 is finished.